A skin whose decoded images together go beyond the byte budget fails to load altogether. One oversized picture is enough, and the error names only that file. Out-of-range layout values are also not reported anywhere a skin viewer or checker can see them. The wanted behaviour is that an image too large for what is left of the budget, or too wide, is left out with a note naming its place, and the rest of the skin still loads. Values the loader has to bring into range should be reported through the same notes. Users should get a working skin plus an explanation instead of nothing.

Today the load context carries one ByteBudget, set to MaxSkinBytes. Both the archive's unpacked bytes and the decoded images count against it, so decoding one image too many throws ESkinLoadError and the whole skin is lost. The notes only know two kinds: VersionNotice and SkippedImage. The checker does its own rectangle and band checks against the finished model, which repeats geometry logic the loader already has. That is probably why SetMaskLayout should report when it clamps values.

I am splitting the budget in two. ImageBudget, taken from MaxSkinImageBytes, covers decoded images; an image that does not fit in what is left of it is skipped with a note. ByteBudget stays as the limit for a packed skin's unpacked entries, now set to twice the image budget, and that case is still refused. I am not keeping one shared figure because a bad archive and an overly large picture call for different responses: refusing the archive is right, losing the whole skin over one image is not. I am adding a ClampedValue note kind, and SetMaskLayout gains an optional TsGeometryNotes pointer, defaulting to null, so a field beyond 16 bits is pinned and, when notes are wanted, reported. The Text comment now says every note starts with its place except version notices.

Edge cases: a file that is larger than the budget should not be read in full. The file-reading code elsewhere should bound its reads by the image budget as well as MaxEntrySize. An image shared by several keys is decoded once and counted once. The test should check that the shared image and a small later image load while a second large one and an over-wide one are left out, and it should pin the exact text of the budget note.